The Squish area export writes "-p" and then glues the first link's address straight onto it. Squish reads the address after -p as the area's own (primary) address, so every exported area claims its first downlink as our address, and that link drops out of the link list. The export should name the area's real own address after -p and list all links as plain addresses. When no own address can be found, it should leave -p out. Failure messages from writing the export file should also give the system's reason.

Today SquishLine appends "-p" with no separator whenever the area has links, then appends every link address followed by a blank. The result is "-p2:240/2 2:240/5 …". Squish takes 2:240/2 as the area's primary address, which is wrong twice over: our address is missing, and a link is treated as us. The cause is the bare "-p", which is used only as a marker and never filled with an address.

The own address should come from what the configuration holds for the area. First I use Area.MainAka. If its zone is 0 and the area has links, I ask Cfg.PickOwnAka for the address the system would use toward the first link, and if that fails I fall back to Cfg.GetAka(1). If the result still has zone 0, I write no -p at all. That is better than emitting an empty "-p" that would again capture the next word. An area with no links but a MainAka now gets "-p<addr> " too, which the old code never wrote. To do the lookup, SquishLine and SquishText must take the TCfgBase. AreaExportText already has it and only needs to pass it on. I'll keep this logic in a small helper so the rule is written once.

Separately, ExportAreaFile builds its error text with TrimTrail(DosErrorText(rc)). I'll switch it to FailureText, which trims the same text and appends the platform's reason in parentheses when one exists. The same swap is being made elsewhere.

Tests should pin down these cases:
- An area with links and a MainAka exports as "-p<MainAka>" followed by every link, the first link included.
- An area without a MainAka gets the address picked for its first link.
- An area with neither gets no -p.
- A Squish line exported and imported back keeps its own address and its full link set. The import side probably has to read -p as the own address rather than as a link; that needs a check alongside.